When the terminal is resized while the program runs, the windows on screen are not adapted to the new size. Full-height views such as the help window and the text viewer keep their old height. Windows that belong at a fixed spot should stay put and look exactly as before. Every open window should survive the resize, shown correctly on the new screen and stacked as before. Without this, changing the terminal size leaves a broken display.

Today a Window saves what lies beneath it (under_) on its first Draw and restores it in Erase. Nothing outside the window knows it is on screen, so when the screen changes size nobody can lift the windows off and put them back. The first step is for Draw to report the window to the context through WindowShown when it first appears, and for Erase to report WindowErased. The context can then keep the stack lowest first and, in Resize, take the windows off top down and put them back bottom up. I could make every window redraw itself after a resize. But a plain window has no reason to change, and redrawing it would lose whatever a component painted into it. So I am adding two hooks. TakeOff saves the window's current look and restores what was under it. PutBack re-saves the cells underneath on the new screen, sets the window shown again, re-registers it with the context, restores the saved look and redraws the shadow.

A window with a layout is handled differently. PutBack asks the layout for the new interior, calls the virtual Resized so a component can keep its place, then runs Draw. SetLayout only moves the interior while the window is hidden, which matches Move's rule. TakeOff does nothing on a hidden window. The callers for the help window and the text viewer need to pass a layout function. Tests should check that a window without a layout comes back cell for cell and that a window with one gets the new height.